The hint panel under the components box is sized with a guess: five font heights plus a fixed pixel allowance. With other fonts, styles or DPI settings, the five lines of hint text can end up clipped. The panel should always leave room for the type's name and a few lines of description.

Right now pnlHint's minimum height is lblHint's fontMetrics().height() times five, plus a constant 16. Two parts of that are wrong. height() leaves out the leading between lines, so several lines of text need more room than five font heights. The 16 is also a fixed guess at the padding. The real padding comes from hintLayout's contents margins and from the panel's frame, and both depend on the style, so 16 can be too small.

I'll base the text part on lineSpacing(), since that includes the leading. Then I'll add the layout's top and bottom contents margins and twice frameWidth(), one frame edge above and one below. This follows whatever style is in effect instead of a magic number. The comment already states the intent, so it stays. Nothing else should need to change, since the splitter stretch factors stay the same. A test could check that the minimum height covers five line spacings plus the margins and frame, under a large font.